When a show runs for a long time (clocks that run for days), texture-set animations stop switching frames at the right times. The clock time and the time of the last switch are kept in single-precision floats, so once the time gets large, small frame delays can no longer be measured. Frame stepping needs to stay accurate however long the clock has been running.

Today DS_TextureSet::Step takes now as a float and compares now - lastSwitch against the current frame's delay, with lastSwitch also a float. When the clock is days old, a float's spacing between values becomes coarse. The difference then comes out as zero or jumps in large steps, so short delays either never elapse or elapse unevenly. The delays themselves are short and fit in a float well. The trouble is only the absolute times. So I keep the delays as floats and make now and lastSwitch doubles. I take the difference in double and cast that small result to float for the comparison against delays.

AdvanceFrame and RewindFrame pass now through and need the same signature, as does the declaration in the header. Callers that feed a float clock should probably be checked as well. The glass-ball clock and the sprite timers have the same issue and get the same treatment alongside.

The guard that restarts the delay when now is earlier than lastSwitch stays as it is, and so does the strict greater-than test. A test should use a now around several days in seconds with a small delay. It should check that one step past the delay switches the frame, and that a time just under the delay does not.